A view that lists tasks currently has to call read_tasks, which builds a full field map per task through the data service, even when it shows only a handful of columns. For large task tables this is wasteful. Listing should be able to walk the tasks in the same order and read only the listed columns, with each value given as the same text a task map would hold. That keeps the list cheap without changing what it shows.

Today read_tasks returns get_data_service().get_tasks(), a FieldMaps with every column of every task materialised into strings. A list view needs only id, name, start_date, end_date, progress and status. So I want a callback walk over a connection's rows that hands out string_views of just those six. The row order and text must match what get_tasks produces, so I reuse its ORDER BY start_date and restrict the column list. I could add a slimmer DataService method instead, but a row callback over the connection avoids allocating maps at all, and the views stay valid only during the callback.

The subtle part is matching the text. A NULL becomes an empty view. An integer needs std::to_string. A real has to go through format_plain so that something like progress reads as it would in a map. Those conversions need backing storage, so I keep one std::string buffer per column, reused across rows. Text columns point straight at the row's text. A test should compare each listed field against read_tasks for rows holding NULL, integer, real and text values, and check that the order matches.